Menu macros do not run in this view. A macro file can be opened, but nothing presents its menu. The user cannot step forward or back through a macro's steps. When a step's query finishes fetching, nothing happens next, and closing the file leaves the macro open. The view should run a macro the way the menu expects. That means picking and starting it, moving forward and back one step, handing conditions from one step to the chained one, and returning to the menu at the end. When a managing server is set and the file asks for it, the view should also build a macro for each command in the file.

Right now `IsMacroRunning()` on the base view always returns false. `CVantorView` also has no macro path. `OnFetchEnd` only updates the record indicators and goes home when the count is zero. `OnHome` switches to the main screen and puts the control in search mode. `Execute` and `Update` only look at record commands before the general handling, and `RunMacro` is an empty virtual. The base view is now gaining `macroFile_` and `macroScenario_`, and a macro counts as running when both are set. This view therefore needs the other half: handling the menu and stepping through the macro.

I plan to keep the macro run inside the view, next to the record commands, and not in a separate controller. Each step needs the control, the fetch events and the screen switching that the view already owns. `ExecuteMacroCommand` and `UpdateMacroCommand` go into the same chain as the record commands, handling two new ids, `ID_MACRO_BACK` and `ID_MACRO_FORWARD`. `RunMacro` forwards to `RunMacroStep`. `AdvanceMacro` and `GoBackInMacro` return a result code that `DoMacroStepResult` acts on, so that forward and back share one place for ending the run or returning to the menu. The menu is posted with `PostMacroMenu`, not shown inline. `OnHome` and the fetch end are still inside event handlers, and putting up a menu there would re-enter the control. When a macro is running, a fetch end goes to `MacroFetchEnd` and not to `OnHome`. This keeps an empty result in the middle of a step from dropping the user out of the run.

Two pieces of state live on the view. `macroVariables_` carries variable conditions into a chained step. `spreadsheetWindow_` lets the menu bring forward the spreadsheet a step wrote to. There are several edge cases. Going back from the first step must not underflow. `IsLastMacroStepDone` decides whether forward finishes the run. Closing the document while a macro is open must close it. The automatic macro is built only when a managing server is set, no macro is running, the view is not DDE-driven and the control reports auto-macro mode. Tests should pin down that forward and back update correctly at both ends, that a zero-count fetch during a macro does not go home, and that closing the file clears the running state.